Rows of the data file can only be turned into bytes, or read back, by going through the whole in-memory file image, which holds all NbLignes records at once. Code and tests that deal with a single record need that same conversion for one record on its own. The rules must not change: each text is cut to its field, the bytes after each length are zeroed, and fields that are not valid UTF-8 are counted when reading. The record format should then be defined in one place instead of being spread through loops over the full image.

Right now `ImageFichier::copierLignes` and `ImageFichier::lignes` each run a double loop over records and fields, with the per-field logic written inline. When writing, each field's length byte gets the count returned by `EcrireUtf8`, and the rest of the field is zeroed with `memset`. Rows past `lignes.size()` get a length of 0 and fully zeroed text. When reading, the length byte is clamped to `TailleChamp(champ)`. The text is then decoded with `DecoderUtf8` after `SansCaractereCoupe` trims any cut-off character, and a bad decode adds to `malCodes`. None of this can be used on a single record, because it is all tied to `m_octets` and the fixed row count.

I am moving the inner loops into two free functions in the `FichierData` namespace, next to `PositionChamp` and `TailleChamp`, which they already depend on. One writes a row into a record of `TailleEnregistrement` bytes. The other fills a row from a record and returns how many of its fields were badly encoded. The image methods then just step through the records at `r * TailleEnregistrement` and call them. I could have made these static members of `ImageFichier`, but then any caller would need the image class only to reach format rules that have nothing to do with it. Keeping them beside the layout constants puts the format in one place.

There are two edge cases. First, for rows beyond the given vector, the writer receives a static empty `Ligne` instead of having a separate branch. This only keeps the old zero-length result if `EcrireUtf8` returns 0 for an empty `QString`, which I expect but should confirm. In that case `memset` zeroes all `taille` bytes, as it does today. Second, the reader now clears each cell before decoding. The old code could skip that because the result vector was freshly built, but a caller may pass in a row it reuses, and a field with length 0 must come back empty rather than keeping stale text. The clamp to the field size and the `malCode` counting stay exactly as they are, and `malCode` only becomes true when there is text to decode.

The header needs declarations with short comments: the writer cuts texts to their fields and zeroes the trailing bytes, and the reader returns the number of non-UTF-8 fields. The config code is being reshaped at the same time into pure functions that work on byte buffers, so both file formats can be exercised without touching the disk. I still need to check whether any other caller copies the per-field logic and should switch to the new helpers.

Tests should check several things. A round trip of one row through the writer and reader should give back the same texts, and overlong texts should come back cut at a character boundary. Every byte after each length should be zero, even when the buffer started out dirty. A length byte larger than its field should be clamped, a field with invalid UTF-8 should add exactly one to the returned count, and reading into a row that already holds text should leave empty cells for zero-length fields. Finally, the full image should still produce the same bytes and rows as before.